Each accepted registration rewrites the whole counts file with a crash-safe save, so the server's registration throughput is capped by how fast the disk can flush. Registrations should stay fast under load, and counts must still persist reliably, including across a normal stop.

Today Register increments counts_ and calls SaveCounts on every request. That writes the full counts file through WriteFileAtomic, under the service mutex, so each registration costs a durable disk write. I want registrations to only mark the counts dirty in memory. Then a FlushCounts call, taken under the mutex, saves them only when they changed. In main, the rebuilder thread already wakes every 100 ms, so I'll add a second counter and flush on every tenth wake, roughly once a second, rather than start another thread. SaveState still calls SaveCounts at rebuilds, and that clears the dirty flag too. SaveCounts and SaveState lose their const.

The edge case is shutdown. Anything registered after the last tick would be lost, so after stopper and rebuilder are joined, main flushes once more before returning. A crash can still lose up to about a second of counts, and I accept that. The test should register, stop the server with SIGTERM, start it on the same state, and see the counts. That needs the test process helper to restart the server.